Texts read from a page (the title, the description and keyword meta tags, the body text) still carry the page's character references exactly as written. So "Caf&eacute; &ndash; Tom &amp; Jerry" reaches the advice report and the result fragment raw: escaped again, it shows as "&amp;eacute;", and lengths and keyword matches are counted on the written form instead of what a browser displays. Texts should be read as the characters they stand for, decoded exactly once, and escaped exactly once wherever they are put back into HTML.

Today HtmlText::readMetaTags returns the title, description, keywords and body with their references untouched. The optimizer report expects the body of a hostile page to still contain "&lt;script id=pwn-body&gt;". The keyword search's escaped() deliberately leaves "&" alone, on the theory that page texts are already HTML. That theory breaks as soon as a text is counted, matched or escaped a second time. Title length includes "&eacute;" as eight characters, a keyword "café" never matches "caf&eacute;", and any escaper that does touch "&" doubles it. I want one rule instead: references are decoded where the text is cut from the page, and everything downstream treats it as plain text and escapes it once, including "&".

To do that I need a decoder that follows the HTML rules closely enough, and an escaper that is its inverse. I am putting both in a small module next to HtmlText rather than adding more to the hand-written switch in KeywordSearch, because the meta reader, the optimizer and the result parser all need the same behaviour. Named references are case-sensitive, so "&EACUTE;" stays as written. They need their semicolon, so "&eacute" and "&amp " without one stay too. Numeric references work in decimal or hex, with either x or X, and may drop the semicolon. Code points 128 to 159 map through Windows-1252 where that table has a character, so "&#150;" is an en dash, while a hole such as 0x81 stays U+0081. Zero, surrogates, anything above 0x10FFFF and numbers that overflow become U+FFFD. Unknown names and unfinished forms like "&#", "&#x;" and "&;" are left as written. Decoding makes a single pass, so "&amp;lt;" gives "&lt;" and never "<".

Order matters in the body. References have to be decoded after tags are stripped, otherwise "&lt;b&gt;" would turn into a tag and disappear. But whitespace is also cleaned in the body, so a "&#10;" decoded afterwards would bring back a line break the cleaning was meant to remove. So I also want a variant for text that lives on one line, which turns tab, newline and carriage return that come from references into spaces, while leaving literal ones for the caller's own cleaning. "&nbsp;" is not white space in that sense and stays U+00A0.

The escaper covers <, >, ", ' and &, writing ' as "&#39;", and leaves non-ASCII characters alone, so "clés –" passes through unchanged. KeywordSearch's escaped() becomes a call to it, and cut page texts go through decodedCut, which only decodes when an "&" is present. Because "&" is now escaped, the listing can write "&" and "#" in its values as references, so no value holds ";#" and the old listingField that rewrote ";#" as "; #" can go. The expected listing lines and fragment links change accordingly: "&" becomes "&amp;", and ";#" inside a value becomes ";&#35;". Older listing lines written the old way probably still need reading, which deserves its own check in the parser.

For this file, the tests should pin down the decode rules case by case: named references from several groups, case sensitivity, numeric forms with and without semicolons, the Windows-1252 range including an unmapped byte, the U+FFFD cases, what is left as written, and single-pass decoding. The one-line variant should differ only on white space that comes from references. readMetaTags should show decoded title, description and keywords, and a body where "&amp;lt;" ends as "&lt;" and "&#10;" as a space. Escaping and then decoding should give back the original text, including text that itself looks like a reference.

In the other tests, the optimizer report should show "Tom &amp; Jerry" once and contain none of "&amp;amp;", "&amp;eacute;" or "&amp;#". The title advice should count the displayed length, and the hostile-page expectation moves to the decoded "<script id=pwn-body>", which the report must still escape.